Each benchmark tool that talks to the FTP test server builds its connection settings from HOST PORT USER PASSWORD by hand, in the same five lines. This duplication should go. All bench tools should read those four arguments one way, so a change to how they are read only has to be made once.

Right now bench_download fills a zvo::TFtpSettings field by field from args.at(1) through args.at(4), with the port read through toInt(), and hands it to zvo::TFtpClient. bench_small_files and the stop-timing bench tool hold the same block word for word. All three take HOST PORT USER PASSWORD as their first four arguments, so I am moving that into one shared helper header. Each main then builds the client straight from the helper's result.

The helper has to keep the exact current mapping: positions 1 to 4, and the port through toInt(). That way, behaviour for valid input stays as it is. The usage checks stay in each tool ahead of the call, so args still has enough entries before the helper reads them. The other bench sources probably need a look for the same pattern. No test pins this; building and running one bench against the server is enough.